The GPS device can write a broken character into a fixed-width field of the fix record. When a field's text in the ANSI code page is longer than its slot (the code page is UTF-8 here, and garbage turns into U+FFFD), the copy stops at the slot width. That can cut a multi-byte character in half and leave an invalid byte sequence for readers. Every field should hold whole characters only. The separators between fields should stay zero. Random or hostile serial input must never crash the parser or read out of bounds.

Today `CopySlot` converts the UTF-16 field text with `WideToAnsi` and copies `min(width, ansi.size())` bytes into the slot. It pays no attention to where characters begin. A date, time, position or speed that comes from corrupt NMEA bytes can become a run of U+FFFD, three bytes each in UTF-8. That run can be truncated at the slot width, so the slot ends with a lead byte and only part of its continuation bytes. The separator bytes after each slot stay zero, but the field itself is no longer valid text.

The fix belongs in `CopySlot`, because every field goes through it. I could truncate in UTF-16 before converting, but the width is in ANSI bytes, so I would have to guess at the encoded lengths. It is simpler to cut on bytes. If the text has to be truncated, I step `n` back while `ansi[n]` is a continuation byte (top bits 10). That puts the cut just before the lead byte of the character it would split. When the whole text fits, nothing changes. An extreme case is a slot narrower than a single character, which gives an empty slot. That is acceptable.

The test should feed many seeded random chunks built from NMEA markers, commas, status letters, invalid bytes such as 0xff 0xfe, a valid two-byte é, NULs and long digit runs. After each chunk I read the current fix and assert that all separators are zero. I also assert that each field's text survives a round trip through UTF-8 to UTF-16 and back unchanged, which fails on a cut character. Running it under the sanitizers should catch any out-of-bounds read. To make sure the input actually produced records, at least one round must end with a nonempty time.